The take journal stays silent when a destination (the output folder or the mirror) starts failing to write tracks, and again when it recovers. It also doesn't record which files tracks continued in after failed writes. The log should say when a folder failed, when it wrote again, and where tracks went on, so anyone reading a take's log knows what happened to the audio.

Today `TakeJournal::poll` notes errors, new parts, xruns, mirror errors and drops, and missing audio. It ignores `tracksFailing` on both the output and the mirror figures. `written()` only notes a summary line per destination. When writes fail, audio waits in memory until the disk takes it again, and the log says nothing about it. I'll track a last-seen failing count per destination, alongside the existing seen counters. It starts at zero and is reset to zero in `begin`. I'll also add one helper shared by both destinations. It notes the transition into failing, the transition back to zero, and then stores the count.

Because I log only transitions, a count that rises from 2 to 3 adds no new line. That keeps the log from flooding while the disk stays bad. At write-up, a second helper lists `continuationFiles` when that list isn't empty. It runs for the output folder, and for the mirror only when the mirror has finished writing. Tests should pin down one line on entering failing, one on recovery, nothing for count changes in between, and the continuation note appearing only when files exist.